The frame-URI and point-cloud code carries its "bytes or error" values as raw std::variant. Every caller has to probe the type with get_if, get or holds_alternative. That is noisy and easy to get wrong. Callers should instead use the project's ordinary result type, testing success and reading the value or the error directly.

Today BytesOrError and SharedBytesOrError are std::variant of a byte payload and a CommandErrorRecord. The two from_result overloads find the payload with std::get_if, move it into binary_response(200, …), and otherwise std::get the error for error_response. The behaviour is fine. What is wrong is the shape: each consumer repeats the same alternative-probing. That includes the point-cloud command registration and its tests, which probably go through point_cloud_task_body's own variant-style return. Asking for the wrong alternative only fails at run time. Moving both aliases onto base::Result (included from base/result.h) states success or failure plainly. Then from_result reduces to testing the result, moving value() on success and passing error() otherwise.

Changing the alias in the header ripples outward. The point-cloud command handler and the LivePointCloudTest assertions move to ok(), value() and error(). The <variant> include in the header can go, though whatever point_cloud_task_body returns needs a look too. Whatever builds these results, such as the FrameUriSource implementations, probably constructs the variant directly and must build Result instead. I need to check how base::Result spells its success and error constructors. I also need to confirm that value() on an rvalue-movable Result still lets the SharedBytes buffer be handed on without a copy. Tests should pin the 200 status and identical body bytes, buffer reuse across responses, and that a stale frame still surfaces LIVE_FRAME_SET_REPLACED.